One-to-one verification is slower than it needs to be. Each of its two templates is decoded and prepared with every table matching can use, as if it were headed for an identification cache, though one verification compares only once and uses each template on one side. Close to a third of that preparation goes unused. Preparation for the side a template plays should be cheaper, and verification from two template texts should be too. Cache and identification templates must still get everything, and scores must be exactly what fully prepared templates give today.

Today the `TPreparedTemplate` constructor does all the work in one pass. It truncates to `kMaxTemplateMinutiae`. Then, for every minutia, it measures the squared distance to every other minutia, keeps `kNeighbours` with `nth_element`, and sorts them with ties broken by index. Each resulting edge gets a `HashCell` from `TEdgeHash::CellOf`. Next it chooses root edges: the first `kRootNeighbours` edges per minutia that reach `kMinRootLength`, sampled down to `kMaxRootEdges`. It builds screen keys relative to the centroid and hashes the first `kRootPartnerNeighbours` edges of each minutia into `FEdgeHash`. Last comes the convex hull.

In verification the enrolled template is only the source of root edges, and the probe is only the side whose root partners get looked up. So the enrolled side never needs the partner hash or screen keys, and the probe never needs root edges or screen keys. Nothing reads `HashCell` except through root edges, yet it is computed for every edge. I will split the constructor into four steps: finding neighbour edges, choosing root edges, making screen keys, and hashing root partners. A side argument, defaulting to both, decides which steps run. The default leaves cache construction and every existing caller unchanged. Edge finding and the convex hull run for every side. `HashCell` is filled only for the chosen root edges.

I considered building the tables lazily on first use instead. That would give a shared, immutable object mutable state and push locking into a class that is documented as safe to share between threads. Separate enrolled and probe classes would churn every signature that takes a prepared template. A side fixed at construction costs the least. The cost is that a template prepared for one side compares as nothing on the other. The header has to state that plainly, and only verification may use the narrow sides.

While I am in edge finding, I will move the neighbour search out of the quadratic loop with its per-minutia vector and into a separate neighbour-search helper. That helper fills a fixed array and returns how many neighbours it kept. It must reproduce the current ordering exactly: nearest first, equal distances broken by the lower index. Any other order changes which edges are roots and partners, and so changes scores. It must also keep the short-template case, where a minutia has fewer than `kNeighbours` others and the count returned is smaller. An empty template should still produce a single `FEdgeStart` entry and no edges. I will also reserve `FEdges`, `FRootEdges`, `FScreenKeys`, the shapes and `FRootPartnerEdges` up front, which is harmless.

Elsewhere, the header needs the side enum and the private step declarations, and the `HashCell` comment should say it is set only for root edges. The codec's `Decode` should take a side and pass it through. It also needs an entry point that decodes an enrolled text and a probe text for their sides and scores them, returning nothing when either fails to decode. The reached-cell walk in the edge hash is worth tightening in the same pass, with its output unchanged.

The test has to pin down equivalence. Over a grid of synthetic fingers and presses, comparing an enrolled-side template with a probe-side one must give exactly the same score as two fully prepared templates. Enough of those pairs must match that the check is not trivial. Scoring from texts, including a multi-sample enrolment, must equal scoring the fully decoded texts. Malformed or empty input must return nothing.